Merging a folder of game files into the current library blocks the window until every file is read. With a large folder the interface freezes, and the status bar never gets to show which file is being processed. The folder merge should run in the background like other long operations. The window should stay responsive and name each file in the status bar as it is reached. The existing error report and the follow-up work after a finished merge should stay as they are.

Right now `merge_folder` builds a `FolderMerge` on the stack and calls `gorvane::merge_folder` synchronously on the GUI thread. Its `on_file` callback calls `status(...)` for each file, but the event loop never runs in between, so those messages mostly don't show and the whole window hangs. After the call it reports failure through `window_.tell`, applies `merge.library_page` to the encoding, calls `edited(false)` if anything merged, and then `navigated()`.

I'll pass the work to `window_.start_computation`, which already exists for background jobs. The worker needs state that lives until the completion handler runs, so I'll put the `FolderMerge`, the error string and the success flag in a small struct held by a `shared_ptr` that both lambdas capture. The `on_file` callback now runs on the worker thread, so it can't touch widgets directly. It will post the file name to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the window will show it in its status bar. The follow-up code moves into a separate `folder_merged` method that the completion lambda calls. That lambda holds a copy of the commands object, because `this` may not outlive the call. `folder_merged` has to re-fetch the document, because `d` is no longer in scope there. That new method needs a declaration in the header.

The worker changes `d.position` while the GUI is still live. I'll need to check that `start_computation` blocks editing during a run, as it probably does for other jobs. Queued status messages could arrive after completion, but they only overwrite the status text. A test should check that a failed listing still produces the "Invalid file handle" message, and that a good folder sets the library code page and marks the document edited.